The help/version writer and the end-of-run log check in the d88cut tool driver are private to this file and take a whole ToolContext. Right now they cannot be reused elsewhere, and they cannot be tested directly against a pair of plain streams. Both behaviours matter to users. When standard output cannot take help or version text, the tool should say so on standard error and fail. When either log stream loses text, the run should fail and the problem should be reported on the other stream. Make this behaviour reachable from other code and from tests, with no change to what users see.

Today `answer` and `logWritten` sit in the anonymous namespace and read `context.out` and `context.err`. `answer` writes the text to out and flushes. If that works it returns `exitSuccess`. If not, it writes `standardOutputFailedText` to err and returns `exitFailure`. `logWritten` flushes out, then err. A failed out makes it write the output-failed message on err, a failed err makes it write the error-failed message on out, and it returns true only when both flushes succeed. Nothing else in either function needs the context, and tying them to it is what keeps them from being reused or tested on their own.

I'll change both to take two `std::ostream&` parameters and move them out of the anonymous namespace into plain `d88`. I won't build a cut-down ToolContext or keep wrappers that take one, because the streams are all they use. A test can then hand in a string stream, or one with badbit already set, and have no need to stand up a whole context. `reportNothingFound` and `cut` stay internal. The callers in `runTool`, for help and version, and in `cut`, for the final log check, pass `context.out` and `context.err` explicitly. The messages, their order and the exit codes stay exactly as they are. Once they have external linkage they need declarations in a header, probably the one that already declares `runTool`, and that still needs a look.

The edge cases worth pinning in tests are these. When out is broken, `answer` must return `exitFailure` and err must hold the output-failed text. When only err is broken, `logWritten` must still try out, put the error-failed text there, and return false. When both are broken it returns false, and neither write can land. When both streams are healthy it returns true and writes nothing extra. A test should also check that cut still writes its files when the log fails, but returns failure.